The main window and its background work all go through process-wide singletons: one file list, one run state, and global counters and status text. Table loading is global too. Because of this, a test or the benchmark cannot build a list of its own, and one run's leftovers reach the next. Check and intake workers are detached and only watch whether the list is still open. Closing the window can cut short a rename that is still running, before it has written its journal record. The list, its counters and the file-ID table should belong to the window and be passed to whatever uses them. Closing should end the workers properly.

Today the window reaches all shared data through globals. TheFileList() holds the rows, TheRunState() decides what may run, and g_totalFiles and g_checkedFiles feed ::SetStatusText. The Look Inside option lives behind LookInsideEnabled() and SetLookInsideEnabled(). LoadFileIdData fills a table that the check worker later gets from CurrentFileIdTable(). The constructor calls TheFileList().Open() and OnDestroy calls Close(). The check worker is started with StartDetachedThread and loops while list.IsOpen(). Shutdown therefore depends on a flag in a global, and nothing waits for the worker to finish.

That is the root of both problems. Because the globals live for the whole process, no two owners of a list can exist side by side. Tests and the benchmark have to reset shared state, and a detached worker can outlive the window whose rows it touches. For a check that matters little. For a rename it means the process can go while a file is renamed but not yet recorded in the journal. I want the window to own one state object holding the rows, the run state, the table, the Look Inside flag, the counters and the status text. Every entry point takes it by reference: RequestCheckRun, ConfirmCheckStop, StartDropIntake, StartFolderIntake, StartAutoRename, StartUndoLastRun, ProposeName and RenameRow. Workers are started through the state with a stop token. OnDestroy asks the state to stop its workers and wait, in the place where Close() used to be.

I could keep the globals and just add a reset hook for tests. That fixes neither the detached lifetime nor the ordering at shutdown, so passing the state explicitly is worth the wider edit. Counters no longer need writing by hand. OnFileNewList and OnEditRemove stop assigning g_totalFiles and ask the state for the total, probably derived from the row count. The check worker counts a checked file only when RecordCheck reports that it recorded one, which is why RecordCheck now returns a bool.

Lifetime order needs care. The list view now holds a reference to the state, and the state is a member of the dialog. The wxFrame base would destroy children only after the members are gone. So the destructor calls DestroyChildren() right after SendDestroyEvent(), while the state still exists. Table loading stays in OnInitDialog. The table goes into a fresh shared table, and on a defect I show the message and exit with status 1 before the window is ever shown. The benchmark prints the defect to stderr and returns 1 instead. TryBeginRenaming loses its kind argument. Before dropping it I still need to check its other callers.

The check worker's loop condition becomes the stop token rather than IsOpen, and it still honours the user's stop between rows. The GTK URI drop target's accept lambda now captures this. Comments that name Windows messages get reworded to say what the handlers do. Elsewhere, check_run, the intake and renaming modules, the list view constructor, the benchmark and the GUI tests all take the state. The tests reach it through Rows() and Runs() helpers.

Tests should pin down three things. A drop followed by a check still shows "All File : 4  CheckFile : 3" for a folder plus three files. A drop is ignored while a rename is in progress. A new list clears only when the user answers yes. I would also like a test that closes the window during an Auto Rename and finds the journal record written. The benchmark's stop latency should still show a confirmed stop ending the worker quickly.